The command-line tool always keeps its data beside its own executable, resolved from /proc/self/exe. Once the program is installed that folder is not the user's, so data belongs in the user's own folder instead. The build tree should keep working as it does now. Any problem preparing the folder should be reported, and commands that never use the folder should not create it.

Today ProgramFolder reads the /proc/self/exe symlink and returns its parent with a trailing slash, or "./" if the read fails. That suits a build tree, but an installed binary sits in a system folder. The desktop form now picks its folder through ChooseDataFolder from the shared datafolder header, fed the program's folder and ProcessEnvironment. The CLI should make the same choice so both programs agree on the location. I will pass RunningProgramFolder() and ProcessEnvironment to it, and I expect that helper to carry on the old /proc/self/exe lookup. I still need to check that.

The choice can create the user's folder, so I will make it lazily in a function-local static. That way it runs at most once, and only commands that call ProgramFolder trigger it. If the choice has a Problem, I will write it to stderr with the glamora-cli prefix and still return the chosen Folder rather than fail. Tests should pin down that the choice is made once, that the folder sits beside the program in the build tree, and that a problem reaches stderr.